The synchronisation bench's floor assumes that every addressed frame gets a whole reply. When a module stays silent or its reply comes back short, the frame routine waits out the reply deadline instead, and that time is not counted. The floor then comes out too low, and the ratio against it looks worse than it really is. The bus scan bench already accounts for the deadline, but it keeps its own copy of the measuring port, and that copy handles only reads. I want both benches to use one floor measurement that covers reads and writes, whole replies and deadlines alike.

Today the synchronisation bench's MeasuredPort overrides only Output. For each frame it adds Bus::FramePauseMs and the line time of the request. For a non-broadcast frame of at least six bytes, it also adds the expected reply and 3.5 characters of silence. The reply length comes from the function code: readReplyLength(count) for FnReadHoldingRegisters, otherwise WriteReplyLength. The port never looks at what actually comes back, so a missing reply is charged as if it had arrived. The scan bench's MeasuredPort does override Input and charges readReplyTimeoutMs when the reply is not whole. However, it treats every frame as a read, and it works the register count back out of the expected length with (m_expected - 5) / 2.

I'll move a single port class into the shared bench header next to EngineRig, constructed with the baud rate. Output charges the pause and the request. It then records the expected reply length and its deadline: readReplyTimeoutMs(count, Settings()) for reads, writeReplyTimeoutMs(Settings()) for anything else. Input charges either the reply plus the silence, when the size matches, or the deadline. It then clears the expectation, so a second Input call or a broadcast adds nothing.

I'm keeping BitsPerChar and SilenceChars as public static members so the printf lines can still quote the silence. Both benches drop their local copies and the ModbusFrames and SerialPort includes. The scan bench's reads counter becomes frames. Because the deadline lookup goes through Settings() during a pass, it probably matters that a pass holds the configuration the way a tick does. That is why I'm also turning the engine's HeldConfig into a real guard that InTick uses and that leaves an existing hold alone. What needs checking: a run with silent modules should get a floor that includes their deadlines, and a write frame should be charged its own deadline, not a read's.